Both the window path and the command-line path look for a half-finished change on the tester the same way: look up the meter model, ask the record for the pending half-change, read the tester, and note it as not found unless the tester holds the mix. Each copy does this on its own, and they already differ. The command line does not check for an unknown model, while the window does. Both paths should behave identically and stay that way.

Today `HalfChangeSettled` on the host side calls `MeterModelOf`, returns true on a null model, and calls `PendingHalfChange` with the model's `deviceName`. It then runs `Examine` inside `WithTester`. If the state is not `Mixed`, it calls `RecordNotFound` under a `RecordNoteToNextBox` and returns true. The session version repeats this, but it dereferences `MeterModelOf(...)->deviceName` without a null check. `RecordNotFound` is public in the header only because both callers need it. Keeping the steps in sync by hand is how they drifted.

I'll fold the sequence into one function next to `Examine` and `WriteRepair`. It returns an optional holding both the change line and its examination, because callers need both: `HalfChangeStory` takes the examination, and `RepairWords`/`WriteRepair` take the line. `RecordNotFound` then becomes internal to that file. A plain "is it mixed" check wouldn't do, because the not-found recording would leak back into each caller. An unknown model, no pending change, or any state other than `Mixed` all come back empty. So the session path loses its null dereference and answers "nothing to repair" the same way in every case.

On the host, I'll put the whole find, not just the recording, inside `WithTester` and the `RecordNoteToNextBox` scope, and keep the offer box outside it. Probably only the not-found write touches the note, but I need to confirm nothing in `Examine` is affected by it. The test driver in `main` calls `PendingHalfChange` directly, so it should call the new function. Tests should pin down the following. A mixed tester is offered once. An all-before or all-written tester gets one not-found line and is not offered again. An unknown model yields nothing on both paths.